The sink test, which plays speech through the real sound server and checks that the recording matches a reference rendering, still uses the engine's old label-based notifications and its old direct wave-writing call. The engine now reports start and finish per utterance and writes files asynchronously, so the test needs to follow. It also relies on fixed sleeps before speaking and after the end, which is both slow and fragile on a loaded machine. It should wait only until the recording holds the whole utterance, so the check is dependable and fast. A shorter text that still has a Chinese and an English voice would help too.

Today the test builds a reference file with `speakToWave(0, text, path)`. It connects to `notified` and watches for `SpeechEnded`, sleeps 300 ms, then calls `speak(text, SpeechLabel::Sentence)`. After the end arrives it sleeps another 1500 ms for the recorder's buffering, terminates the recorder and reads all of its output at once. Both sleeps are guesses. If the sound server lags past 1.5 s, the tail of the utterance is missing and the correlation falls. When it does not lag, the time is wasted. Also, any end notification from the engine counts, not the one for this utterance.

I will produce the reference through a file job with a single plain-text piece, wait for it, and read the bytes at once. That way the size of the reference is known before speaking. Then I wait for the recorder's first output, so I know the sink's silence is already arriving. I keep draining standard output into one buffer through a small helper. It returns the running size, which the start mark and the wait below compare against. The size just before `speak` marks where the speech can begin. I take the id `speak` returns and count only `utteranceFinished` for that id. Connecting right after `speak` should be fine, since finish events arrive through the event loop and not inside the call. I will still check that this holds for the espeak engine.

Instead of the 1500 ms sleep, I poll until the recording passes that start mark plus the reference's sample data plus 11025 bytes. The sample data is the file size less the 46-byte header that `envelope` already skips. The 11025 bytes are a quarter-second allowance for the trip through the server. This compares bytes directly, so it probably assumes the recorder captures in the same format the file is written in. I need to confirm that against the recorder's arguments. After terminating I drain once more so nothing is lost.

The envelope vectors need a new name, `reference`, because `written` now holds the raw bytes. The correlation search over lags and the 0.8 threshold stay as they are, as does the check that the recording is longer than the reference. The shorter text "你好。Hello." keeps both voices while shortening the run. What the test should pin down is unchanged: the sound heard from the sink lines up with what the engine writes for the same text.